UTF-8 encoding and the Unicode white-space test are each written out separately in more than one module. The subtitle reader has its own encoder and space check, and the PDF ops keep a table of spaces. These copies can drift apart. I want one shared definition in the platform text header that every caller uses, with the same behaviour it has today.

The platform text header already offers `next_code_point` and `lossy_utf8`, but nothing for writing a character or classifying it. So the subtitle code keeps its own `append_utf8`, its own decoder and an `is_space` list. The PDF ops match white space against a table of literal UTF-8 strings at each end of the text. I'll add `encode_utf8` to the header, writing into a four-byte buffer, plus `append_utf8` built on top of it and `is_unicode_space` using the same ranges as the old subtitle list. Callers pass scalar values, so the encoder checks nothing.

The subtitle reader can then step with the platform `next_code_point`, because `decode_input` already left the text valid. The PDF `space_at_end` has to step back over at most three continuation bytes to find the last whole character. It should count it as space only if decoding it ends exactly at the end of the text, so stray bytes never match. Tests should check round-trips at each encoded length up to U+10FFFF. They should also check the space set against near misses such as U+200B and U+FEFF.